Status bar panels in the main window get clipped when their text is longer than the designed width. This happens, for example, with a document holding hundreds of items or with a larger system font. Each panel should keep at least its designed width and grow when its text needs more room.

In TFormMain::createStatusBar, each panel label gets a fixed width from kPanelWidths when that entry is positive. Otherwise it gets a minimum of 40 and a stretch factor of 1 in the bar's addWidget call. A fixed width pins the label's size, so a count with more digits, or any text drawn in a bigger font, cannot fit and gets cut off. The cause is the fixed width itself, not the chosen numbers. Raising the kPanelWidths values would only push the problem further out and waste space in the common case.

So I'll use setMinimumWidth for every panel, taking the designed width when it is positive and 40 otherwise. The stretch factors stay the same: 0 for sized panels and 1 for the filler. Sized panels then keep their layout under normal text and grow only from their size hint. Other code that sets panel text may have assumed a fixed width; that probably needs a look. A test should set long text on a sized panel and check that its width reaches the text's size hint and never drops below kPanelWidths.